The program talks to modules only over a local serial port. Some modules sit behind a serial device server on the network, and today the port window cannot reach them. A user should be able to type a network address in place of a serial port, connect, and then get the same confirmation box and handshake as before. Looking up a name and connecting takes time, so the window must stay responsive, show that the connection is under way, and let the user cancel it. Serial ports should keep behaving as they do now.

Today Connection::connectClicked takes the selected path, opens it synchronously through the main window's link port, and on success moves straight from Choosing to Asking to show the confirmation box, then to Probing and Connected. Every step assumes that open returns at once. A network line does not. It has to resolve a name, connect, and apply the line settings, and it reports the outcome later through signals. Blocking the event loop until it finishes would freeze the window and leave no way to stop.

I'll add an Opening state between Choosing and Asking, and let Connection own a NetworkLine that lives as long as it does. connectClicked will branch when the path looks like a network address. It parses the address and either starts openNetwork with the current attempt number or shows the parse error. The code after a successful open moves into lineOpened(attempt), so that both the serial path and the network path's opened signal reach the same confirmation and handshake. openingAttempt_ records which press started the network open, so a result that arrives after a newer press or a cancel is dropped. This is the same attempt check the confirmation box already uses. cancelOpening is wired to the port window's cancel request.

Switching lines needs some care. The network line wants length-aware framing and its own quiet time, while a serial line wants a quiet time of 100 ms. I'll keep that serial value in serialQuietMs_ and restore it in useSerialLine, which also closes the network line. A new press while in Opening has to hide the connecting notice. Successful addresses get remembered, up to eight. Tests should cover these cases: a cancel during Opening that leaves the state at Choosing, a late opened signal from a stale attempt that is ignored, serial open that behaves as before, and switching from network back to serial, which should restore the quiet time.